The single-instance guard decides whether an earlier copy of the till still runs by looking only at its process id. Once that copy has died and the system has handed the same id to another program, a new start is wrongly refused. The check should count the process only if it is still the same one.

Today the record left by a running till names its process by id alone. The existing test covers a copy that died without releasing, but only while its id stays unused. Process ids get reused, so a liveness check on the id alone can mistake an unrelated program for the till and lock the user out. I want the record to hold the process start time next to the id. A static TSingleInstance::ProcessStartTime(pid) reads it, and ProcessRuns(pid, started) is true only when a process with that id runs and its start time matches. The code that writes and reads the record has to store and compare this pair. Old records that hold only an id probably need a look.

The test forks a child that pauses. It checks that the child's start time is positive and not earlier than the parent's. ProcessRuns must be true with the exact time, false with started minus one (the same id, reused), and false once the child is killed and reaped.